Photos whose EXIF orientation tag says they are rotated or mirrored are currently shown as stored: sideways or flipped, with the wrong reported size. Pictures should be shown as their orientation tag says, so that phone photos appear upright and their sizes, scaling and cropped parts all match what the user sees.

Right now the decoder's QImageReader reads raw stored pixels. size() returns reader.size() as announced by the file, and read() passes scaledSize straight to setScaledSize. So a portrait phone JPEG tagged "rotate 90" comes out landscape. The fix is to turn on setAutoTransform on the reader so Qt applies the tag itself. Then I have to keep the reported geometry consistent. When the transformation includes a quarter turn, the stored width is the shown height, so size() must transpose. In read(), the reader scales before it transforms, so the requested size needs transposing too. Otherwise a caller asking for the shown dimensions gets a stretched image.

The fast paths are the tricky part. readRegion and readCovering's PNG shortcut decode clips of the stored pixels through decodePngRegion, and the clip coordinates there would be in the wrong frame for a tagged picture. Rather than map rectangles through every rotation and mirror, I'll expose an upright() check (transformation is TransformationNone) and use those paths only when it holds. A tagged picture is decoded whole instead, and that costs only for rare large tagged images. Tests should pin size() for a 90°-tagged image, read() with a scaled size, and readRegion matching read().copy(clip) for a tagged file.